In the power menu, every row without a desktop entry gets the tooltip "Linux system process — no separate app". That is wrong for programs run from a shell or in the background, such as bash or a compiler. Those rows mislead the user about what is using power. Only the system's own row should say "system". Other programs without a desktop entry should be labelled as command-line or background programs.

Today the menu builder has two cases. If a row's name has a desktop entry, the tooltip gives the name, the path and the click-to-reveal hint. Otherwise it always falls back to S::systemProcess. The kernel and system services are grouped under the owner name "Linux", but that constant sits in an anonymous namespace in another source file, so the menu cannot tell that row apart from a plain "bash". I'll move systemOwner into Owner.hpp so both files share one definition, and stop matching the string "Linux" by hand. I'll also add a new string, S::commandLineProgram, for the non-system case. The systemProcess wording becomes "system services", because the row aggregates many processes. The string table test should check the exact code points of the new German text and of the revised English one.

For the menu, I'll test a German menu with four rows: Linux, bash, Mail (which has a desktop entry) and cc1plus. Their tooltips should end with the system, command-line, click-to-reveal and command-line strings, in that order. Checking "ends with" keeps the test independent of the name and path prefix.